The demo package's worked example does not show what a package actually does. Today, applying it with a directory macro only prints a menu-unit path and a line saying whether the editor is vanilla or customised. It edits no real files and never shows what happens when a level's global requirements are unmet or a reverse cannot be done. I want the README's worked example, the demo's last level, to act on a small example source tree. It should report each file it touches, warn clearly when a requirement is missing, refuse to reverse code that was never applied, and behave differently once the requirement is met.

The end-to-end test DemoPackageRunsTheWorkedExample builds d.qrl from examples/demo.json. It applies the package twice, once with MACRO{MACRO_RAD_DIRECTORY} plus SYMBOL+VANILLAIDE and once without that symbol, and compares stdout against a banner followed by a few fixed lines. Those lines mention /home/user/src, a path that need not exist. So the test only checks message selection and says nothing about the package changing files, which is what the README is meant to teach.

The demo is being reworked so that its last level operates on files under examples/tree. The test has to copy src/greeting.c and src/config.h into a temporary tree/ directory, because the package will modify them and the source checkout must stay clean. It then passes MACRO{ROOT} pointing at that copy, plus MACRO{NAME}=world. I build the expected paths with dir_.Path rather than hardcoding them, since the messages echo real locations.

The scenario I want to lock in has three runs. First, apply without SYMBOL+LOUD. The level-3 process "Turn the volume up" should produce the global-requirements warning, and the earlier steps should still run: "Greeted world in …greeting.c" and "The volume stays at 1 (SYMBOL+LOUD raises it)." The exit code stays 0, because a warning is not a failure. Second, reverse with the same macros. Since the volume change was never applied, config.h lacks the code to be removed, and the run must print the "DOESN'T CONTAIN THE OBSOLETE CODE! CAN'T REVERSE" message naming config.h and the level-3 presentation. Third, apply again with SYMBOL+LOUD. The greeting line appears again with no warning, and the output ends with "The volume is up: 3." Running the three steps against one tree also pins down the state the reverse leaves behind: nothing was half-undone, so the second apply succeeds.

I considered keeping the old vanilla/customised example alongside the new one. That would leave the README describing two demos, and the point is for the worked example to be the one that touches files. So I rename the test to DemoPackageReportsWhatItDid and update its comment from "second level" to "last level". The demo JSON, the examples/tree sources and the README text will need to change to match. I should check that the exact warning and reverse message strings match what the console actually emits.